The host's script language cannot ask a scene object for its render geometry, its hit test or its bounding box. Scripts can create nodes, set parameters and list nodes. They cannot check what a renderer would receive at a frame, whether a click in the creation view over a ground point hits the object, or what world-space box the object reports. Objects that get these calls wrong therefore go unnoticed in scripted tests. I want three script commands that report these results: vertex and face counts, hit yes/no, and the box corners or "empty". Each result should also be available for a following `expect`.

The verb dispatch in `HostSession::RunLine` handles commands like `prompt`, `echo` and `nodes`. Each verb is a method on `Impl`, and the ones that take a node and a frame check their argument count with `Need`, resolve the node with `Node` and the time with `Frame`, print the result through `s.Print` and store it in `s.lastResult_` so `expect` can compare against it. Nothing in that set reaches the object's renderer-facing or viewport-facing interfaces. I'll add three methods in the same style and wire them up as `mesh`, `hit` and `bounds`.

For `mesh <node> <frame>`, I want what a renderer gets, so I evaluate the world state with `EvalWorldState(t)` rather than taking the base object. That way a modifier stack is included. If the resulting object is missing or isn't `GEOMOBJECT_CLASS_ID`, the command fails with a message. `GetRenderMesh` can hand back a mesh the caller owns, so I read the counts first and then delete it only when `needDelete` is set. A null mesh reports "no mesh" instead of crashing. The printed form is "N vertices, M faces", and the test can match a prefix such as "0 vertices" for an object that builds nothing.

For `hit <node> <frame> <x> <y> <z>` I project the ground point through `s.creationView_.WindowPointOf`. I then call the object's own `HitTest` with `POINT_RGN` and the creation view. That mirrors a real click without anything beyond `WindowPointOf` and `HitTest`. `bounds` calls `GetWorldBoundBox` with the same view and prints "empty" when `IsEmpty()` holds, otherwise the two corners with `%g`. Both use `GetObjectRef`, not the evaluated state. Hit testing and bounds are the object's viewport behaviour, and I'm not sure yet whether that ref includes modifiers here, so that needs a look. The output goes into a fixed 200-byte buffer through `snprintf`, which is plenty for six `%g` values.

The test should pin exact numbers. A box at 10 0 0 with size 4 6 8, after `modifier B`, should give "8 vertices, 12 faces" and bounds "8 -3 0 to 12 3 8". That shows the box is centred in x and y on its position and sits on the ground in z. `TestBlob` should report a miss at the origin and zero vertices, which covers the empty-geometry path. Separately, `GetParameterType` returns `(ParamType2)-1` for a missing parameter, which isn't a valid enumerator. Moving the table types into the enum with a `TYPE_TYPE_MASK` sentinel lets it return that instead.